Leaving the user name field of the login dialog looks the user up in the directory on every focus loss, not only when the user moves on to another field. Pressing Return to log in, Escape to close, or switching to another window can therefore pop up the context chooser or an error box that nobody asked for. This is worse when the directory server is down. The lookup should run only when the focus moves to another widget of the dialog while the dialog is shown and active. Closing, logging in, switching windows or opening the name box's own list should look nothing up.

Today the user name combo box, cmbUserName, emits losingFocus from its focusOutEvent every time it loses the keyboard focus. It does this before the combo box's own focus-out work, so a receiver can still change the text. The existing unit test pins that down: every focus loss signals once and gaining the focus signals nothing. The login dialog hangs the directory lookup on that signal. The lookup either opens the context chooser when the name is known in several contexts, or reports an error.

The trouble is that a focus-out event is not always the user moving on. When Return logs in or Escape closes, the dialog hides, and the form forgets its focus, so the box sees a focus-out. When another window takes the activation, the box loses focus for a while and gets it back later. When the box opens its own drop-down list from the keyboard, the focus goes to the popup. In each of these cases the lookup fires anyway. With a name that exists in two contexts, this means a chooser appears over a dialog that is going away. With the server stopped, it means an error box appears on its own.

I want to make the filtering in cmbUserName itself rather than in the dialog's receiver. The box is where the focus reason and the state of its window are known. Every receiver of losingFocus wants the same meaning: "the user left the field for another one here." So the rule becomes that the signal fires only when the focus goes to another widget of its window while that window is visible and active. Window hiding, deactivation and the box's own popup are ignored, probably by looking at the focus reason together with the window's visibility and activation. The class comment has to say this new contract plainly.

The edge cases matter mostly on the way back. After another window is activated and then hidden again, the focus returns to the user name. A later Tab must still signal, and only once. Nothing may be left pending from the ignored loss. The same goes for a window that is hidden, forgets its focus and is shown again, and for the list opened with F4 and closed with Escape. Logging in with Return must still work normally and log alice in under the context already typed. The context field must keep "Sales.Acme" rather than being rewritten by a lookup.

For the unit tests on the box, I add one table-driven test with the three ways of leaving: window hides, another window activated, list opens and closes. Each case expects no signal, then expects exactly one signal after Tab moves the focus to the other widget.

For the dialog, I need a directory that knows alice in two contexts, so that any lookup would visibly open the chooser. The cases are Return, Escape and another window taking the activation, each with the server running and stopped. For every case the test checks three things. First, the chooser is not shown and no modal message was shown. Second, the context text is unchanged. Third, the dialog is visible only in the other-window case, and the logged name is "alice.Sales.Acme" only for Return. In the other-window case with the server up, the test then reactivates the dialog, waits for the user name to have the focus, and presses Tab. The chooser should now appear with two entries, showing that the normal path still works. I also include the shared return-key test header alongside the new tests; I still need to check what it provides and whether the dialog test uses it.